The KVBLE device page keeps its own record of whether a session is running. It duplicates session start that the base device already does, only to skip the bus search. That record can drift from the base's real session state. I want the device to follow the base's session lifecycle and state, with the bus search switched off for a base that answers at a fixed address.

Today KVBLEDevice::connectDevice starts the timers itself instead of calling BaseDevice::connectDevice, because the base's start would search the bus. It then sets a private polling flag and restores the watchdog. disconnectDevice clears the flag. The wait loop in waitForOutcome and the step loop in writeParamToDevice check polling, and so do keepAlive, resumeWatchdog and the test fixture (through isPolling), to notice that the page was left. Two sources of truth invite a mismatch. The base can stop a session while our flag stays true. The cleaner way is to let the base decide whether to search: override searchesTheBus to return false, call BaseDevice::connectDevice, and ask isSessionRunning everywhere. I keep a single state and drop the flag and isPolling.

In this file the fix is to replace both polling checks with isSessionRunning(). The wait still breaks on a refusal code or on the last poll. I still need to check that BaseDevice::connectDevice restores the connected timer and sets the session state before relearnSensor runs. A test should leave the page, or receive another kind's answer, during a write or a status wait. It should then confirm that the loop stops and no further command goes to that port.